The code that writes CSV cells lives with the command line's CSV reading. Writing records should not depend on the command line, so it can be reused elsewhere. Reading errors should also be reported the same way as the rest of the project's refusals, not with a command-line-only exception.

This header declares the reading side of CSV: CsvReader and SplitCsvLine. It also declares CsvField and AppendCsvField, which are purely about writing. They quote a cell that holds a comma, a quote, a line break, or blanks at either end. Record writing is moving out of the cli namespace into its own place and will build text into strings, not write to a stream. So the writing helpers should go with it, next to CsvHeader and CsvRecord, and not stay here. That keeps this header about reading only and avoids a dependency from the record code back into cli.

The comments here still say InputError for undecodable input and for bad lines in SplitCsvLine. The error is now a Refusal, so I update them. The .cc still needs a look to confirm it throws that, and so do any callers that catch InputError. Any cli code calling CsvField needs the new header and namespace. A test should pin down that the quoting rules come through the move unchanged, and that SplitCsvLine on an unclosed quote raises a Refusal.